When adding a product, if the name and model or the barcode is already taken, the refusal message box opens while the write transaction is still held. Every other counter is then blocked for as long as the operator leaves that message open. The duplicate checks and the insert should stay atomic, but the refusal must only appear after the lock has been released.

Right now save() opens a store::Transaction on DM->ADOConnection1 and runs stock::nameAndModelTaken and then stock::barcodeTaken. On a match it calls ui::info and returns straight from inside the transaction's scope. The modal box therefore blocks while the write lock is held, and the lock is only released when the Transaction object is destroyed after the operator dismisses the box. That is the cause. The checks and the insert still have to share one transaction, or another workstation could add the same product between them, so I can't simply move the checks outside it.

My plan is to put the transaction in its own inner block. In that block I only record the refusal text, or I do writeRow, post, commit and set saved. Once the block closes and the lock is gone, I show the refusal if there is one. Both messages keep their current wording and their order: name and model first, then barcode. A test should swap in a message sink that records whether the connection inTransaction() is true whenever inform or error fires, and assert that it never is. It should also check that no row is added and the dialog stays open.